Result texts for decibels, degrees and small line quantities read badly today. The engineering format puts a prefix letter on a level or angle, so a tiny loss shows as "-1.34mdB" and an angle as "45.9f°". Both look like a level of -1.34 dB or 45.9 degrees. Engineering with a fixed number of decimals also drops precision on small values, showing 0.02 instead of "20m" and cutting 0.0156 short. I want level and angle values shown with plain decimals and no prefix letter, and I want other values to keep a chosen number of significant figures with the prefix letter.

FormatNumber switches on NumberFormat::Form and has cases for File, Engineering, Shortest, Fixed and Limit. Engineering applies a fixed count of decimals after the prefix is chosen. Fixed never adds a prefix, but it prints whatever magnitude it is given in full. So I add two forms. Level calls fixedText with the decimals, but once the magnitude is at least 1e9 it switches to printfText in general form with 3 digits. The guarded logarithm's 1e30 sentinel for a zero magnitude then prints as a short exponent instead of a long run of digits. I keep the threshold as a named constant so the header comment can point to it.

Significant needs the prefix to follow the rounded value. Otherwise 999.96 with 3 figures comes out as "1000" instead of "1k". I round first with to_chars in scientific form at figures − 1 decimals. Then I read the mantissa and exponent back and take the multiple of 3 at or below the exponent. That leaves 1 to 3 digits before the point, and the decimals are whatever figures remain. I print mantissa × 10^(e − group) in fixed form and strip trailing zeros and a bare point. Zero returns "0" early, and figures is clamped to 1..15. Exponents below −15 or above 14 fall outside the f..T prefix table, so those go to engineeringText with figures − 1 decimals. Negative exponents need floor division, which the −((−e+2)/3) form gives.

The header gains the enum values, the factory functions and the LevelText/SignificantText wrappers. Tests should pin these cases: 0.0156 → "15.6m", 0.02 → "20m", 999.96 → "1k", and 0 → "0". For Level, a tiny negative shows with no letter (for example "-0.350"), and 1e30 shows in exponent form. A value just outside the prefix range should also be checked against the engineering output.